The update window has two builds, one on Qt and one on plain Win32. Each keeps its own pair of flags: whether an "Update" run is going, and whether the window closes once that run returns. Every place that stops a run and closes afterwards repeats the same steps by hand: "Stop safely" from the close question, the session ending, and, in the Win32 build, the end-session query. The copies have already drifted apart, and a stale close request can outlive its run. I want one shared, consistent behaviour in both builds, so that a fix made once applies to both.

At present each dialog holds `updateRunning_` and `closeAfterRun_`. `StartProcedure` sets `updateRunning_` to whether the pressed button is Update, and it never touches `closeAfterRun_`. `ProcedureFinished` clears `updateRunning_`. It then clears `closeAfterRun_` and closes only on the branch where no question is up. The stop-then-close sequence appears in `done`/`CloseAllowed`, in `StopForSessionEnd`, and in the Win32 `WM_QUERYENDSESSION` handler: set `closeAfterRun_`, then call `support_.stopUpdate` if it is set. The copies already differ. The Win32 end-session path sets the close flag only when `stopUpdate` exists, while the others set it anyway. The Qt `done` also checks `updateRunning_` a second time after `AskAboutClose`. That looks redundant, because both run on the window thread and `AskAboutClose` already returns `RunEnded` once the run has ended.

I plan to move this state into a small class in the shared window-support header, next to `WindowSupport`, and call it `UpdateStop`. `Started(bool)` records whether an Update run is going and clears any leftover close request, so a fresh run never inherits one. `Finished()` clears the running state and hands back the close request through `std::exchange`, consuming it in the same step. `Running()` answers the question the dialogs and their `UpdateRunning()` accessors ask. `StopThenClose(support)` sets the close request and calls `stopUpdate` when it is present. I could instead write a shared free helper that takes two bool references, but that leaves the flags loose in each dialog and the reset rules scattered. Both builds already include the header, so the class costs almost nothing.

Edge cases. When the thread fails to start, `Finished()` now runs in place of the bare reset, and it also drops any close request. A non-Update run starts with `Started(false)`, so `Running()` stays false and the close paths behave as when nothing runs. Because `Finished()` consumes the request before the early return for an open question, the question branch no longer leaves a stale flag behind. I need to confirm that the path that closes the question still ends the window where it should. The Win32 end-session path will now set the close request even without `stopUpdate`. That matches the other paths, but I should check that it is wanted. The Qt `done` can drop its second check and simply return after `StopThenClose`.

Tests should pin down `UpdateStop` on its own. `Finished()` returns true exactly once after `StopThenClose` and false after that. `Started` clears a pending request. `stopUpdate` is called when set and skipped when empty. Running stays false for non-Update runs. At dialog level, "Stop safely" followed by the run finishing should close the window, and a later run should not close on its own.